A game folder that contains empty subfolders, such as a "saves" folder the game expects to exist, loses them when it is packaged. Only files travel in the package, so after installing, those folders are missing and the game may fail. The script check also flags a D line whose source holds only empty folders as a mistake. Separately, the installed-programs list shows no version or publisher even when the package settings give them. Packages should carry both pieces of information so the installer can recreate the folders and fill in those two entries. Packages without them should come out as they do today.

Right now, PackageBuilder::Collect hands WalkFolder the game folder and keeps only the files and warnings the walker found. Anything else FolderWalker sees is thrown away. A folder with nothing in it produces no entry, so neither the file list nor the data bank ever records it. WriteProgram then writes the file list and the installer data, and that is all. Settings.version and publisher never make it into the program.

The walker is the right place to notice empty folders. It now reports the deepest ones: a folder that has no file and no empty folder under it. Creating the deepest folder creates its parents too, so recording those parents would be redundant. WalkFolder gets an optional out-parameter for that list. Other walks, like the data-folder walk in CheckScript, keep working without changes. The list travels as its own resource, kFolderListResource, with one name per line, and it is written only when it is non-empty. The version and publisher go into a separate kProductResource, written only when ProductInfoText returns something. That way a package built without either one has neither resource, the same as older packages, and readers treat a missing resource as "nothing". I considered packing the folders into the existing file list as zero-size entries. I rejected it because it would change the format older installers parse and would muddy what a file entry means.

The folder resource is line-based, so a name containing '\r' or '\n' would split into bogus entries. Collect drops such folders and adds a warning for each. It walks the list backwards so the erase calls don't shift indices it still has to visit. CheckScript must also get the folder list through input.emptyFolders, so a D line whose source is "saves" or "saves\" counts as valid when saves holds only empty folders. A name that merely shares a prefix, like "save", must still be an error. The package checker and PackageSources read the resource on the other side, and the uninstall-details writer sets DisplayVersion and Publisher only when they are non-empty. The installer's own version resource describes the installer program, not the game.

The tests should build a package with nested empty folders and a folder that contains a file. They check that the resource lists only the deepest empty ones, sorted with backslashes and CRLF endings, and that it parses back. They check that version and publisher round-trip, including a publisher value that contains a colon and unknown keys that get ignored. They also check that a build with no empty folders and no product info has neither resource.